The kept copies of the training history must give the same rows, in the same order, as the database read they stand in for. When several rows share a BACKUP_TIME, their order today depends on which index SQLite picks, so a limit that cuts inside such a tie can keep different rows on different database layouts. That order needs to be fixed to the one the older layouts give: by storage, stream, mode, mark, then rowid. The tests must check the copies against that order, including a tie at the cut where rows differ only in their values.

The training reads select the five training columns and the mark, then the columns that place a row: rowid, BACKUP_TIME, DESTINATION_STORAGE_NAME, STREAM_NUMBER and MODE. They order only by BACKUP_TIME DESC with a LIMIT. Within one BACKUP_TIME, rows come in whatever order the chosen index's later columns give, with rowid breaking ties. The kept copies copy that order. A database made before the read index, one made with it, and one brought up to date can each plan the read differently, so the order depends on the layout. The read-order suite already checks that the layouts agree, so I am pinning one order down explicitly: BACKUP_TIME descending, then storage, stream, mode, mark and rowid.

The SQL strings now live in an anonymous namespace in the copies' implementation, and the test uses its own unqualified names for them. I am moving them into a shared detection header so the implementation and both suites read the same text. I am also adding sorted variants that carry the full ORDER BY. Those sorted reads give the reference the copies must equal. The alternative is to keep comparing against the plain read and hope the plan is stable, which is exactly the fragility I am removing. In the test, expectTrainingSetsAsRead switches to kFullTrainingSortedSql and kReducedTrainingSortedSql. Its comment says the order is the older layouts' order, as the read-order suite shows.

The reduced set uses NUM_FILES, IMAGE_SIZE, KB_TRANSFERRED and the mark only. Once the copies keep just those features, the kept row's TOTAL_TIME and DEDUP_RATE are 0.0. The sorted reference read still returns real values there. So for the reduced mode the test sets expected values[3] and values[4] to 0.0 before comparing bits, and the full mode stays a full comparison. The uncached score keeps reading every rate as text in rowid order. It now names sfad::kPeerRatesSql from the header, which is qualified to avoid clashing with any local name.

The moves exercise where a new row lands. The existing steps cover newest times, streams out of order, older than the cut, inside the kept rows, a tie at the cut, and the other storage. I am adding "tie at the cut, smaller values": same day 2, stream 0 and storage s1 as the previous tie, but with numFiles lowered by 500 through a new fewerFiles field that defaults to 0. This row equals its neighbour in every order column and differs only in values. An implementation that places rows by comparing values, or by something other than rowid at the end, would put it on the wrong side of the cut. To support this, the step builds the record into a local, adjusts numFiles, and then retires it.

Beyond this file, the header changes afterMove to take the rowid of the written row instead of the unique key. The move path that calls it needs updating, and I probably still need to check its callers. The read-order suite drops HIST_TRAINING_INDEX instead of HIST_ASSET_TIME_INDEX. Its fixture gains a row of the same backup under another key, with other values, at one time and stream, so the sorted order is checked against the older layouts there.

The tests should pin down three things. In both modes, every kept row equals, bit for bit, the sorted read at the limit, with the reduced set's unread features at 0.0. After each move, including the value-only tie, the copies still match the sorted read for the group and for the probe on s2. Peer-rate scores still match the uncached rowid-order computation.